On a card where many recordings were cut off by power loss, whole files written soon after them are lost. Examples are a recorder's sound effects one cluster apart, or a dashcam's short clips and pictures. Once the pass has met enough tail-opening files, it refuses any that come closer than 64 KiB after the last one. Every whole file should be recovered however closely files are packed, and crafted cards must stay bounded.

Today take_tail refuses a tail-opening file when kMaxTails tails are already counted and it lies within kTailSpacing of the last one met. It also remembers the refused file's class so that skips can pass over later candidates of that class without walking them. Legitimate whole files open tails too: a WAV whose data chunk comes last, or a picture whose media box does. When such files sit a cluster apart after 64 cut recordings, all but the first are refused.

I'll pass the declared end instead of the class. A short file, whose extent ends within kTailSpacing of its start, is taken when it starts at or past the end of the last short file taken, so none overlaps another. A longer one is refused only inside a run of closely spaced tail files and only before the run's furthest declared end. That still stops a crafted header at every sector. A long file written just after a cut recording may be refused, and I accept that. skips goes, and Search passes saturating_add(p, length). Tests should cover closely packed files after cut recordings, and the alternating cut and whole WAV card, which checks that the bound still holds.